When a log file is rolled, the trimmed copy is built in the shared temporary directory and then moved over the log. If the log is a symbolic link to a file kept elsewhere, for example on another disk, the roll should keep the link, rewrite the real file, and leave no stray files beside either name. Today nothing checks that this holds.

Right now `LogFile::Roll` writes the cut copy into a file from `CreateQorTempFile`, sets its mode with `fchmod` from the log's `fstat`, and moves it over `GetName()` with `File::MoveTo`. A move onto the link's name probably replaces the link itself with a regular file. The real log then stays untrimmed, and the move may also fail outright when the temporary directory is on a different filesystem. I am replacing this with the `FileReplacement` helper. It writes beside the target, follows links (`Links::WriteThrough`), and commits in one step with the mode taken from the open log, or 0600 if `fstat` fails. If the copy fails, no commit happens and the log stays as it was, to be rolled by the next append. I still need to check that the replacement removes its working file when it is destroyed without a commit.

The test should pin this down. It puts a 100-byte log in a `real` subdirectory and links `m.log` to it, with a maximum of 100 and a roll percentage of 50. One append forces a roll. After that, `lstat` must still show a link, the real file must read "H\ny\n", and neither directory may hold a name containing ".new-". That assumes ".new-" is the helper's working-name pattern, which I need to confirm.